When the app quits while startup requests (record refresh, chat opening) are still queued, shutdown can hang: the default client is only torn down by a static's destructor after the event loop and other statics are gone. The app should exit promptly and cleanly instead.

Today setDefaultClient just moves the client into defaultSlot(), a static holder. Nothing resets it before the process ends, so the default client is destroyed during static teardown. Its destructor stops the worker with a blocking queued call and waits on the thread. By then the event loop has finished, and statics that the queued work depends on may already be destroyed. The wait can therefore last forever, or the work can touch freed state.

My fix is to tie the default slot to QCoreApplication::aboutToQuit. When a non-null client is installed and an application instance exists, I connect that signal to a lambda that resets defaultSlot(). I use the client itself as the connection context, so the connection goes away if the client is replaced or cleared first. Passing nullptr, or installing a client with no application instance, connects nothing and keeps the current plain assignment.

The Client constructor also gets its own aboutToQuit hook that stops its worker, and dispatch fails commands issued after the stop, so the two pieces cover each other. A test should launch the real app, let it quit at its first painted frame while startup requests are still pending, and require a clean, prompt exit over several launches.